The debit write benchmark seeds one-off, first and recurrent mandates, but the one-off and first ones need to count as unused. A write sets one-off mandates used and refuses used ones. Each seeded one-off and first mandate should start with a true NULL first date, so every timed write covers all three sequences.

In AddDebits every mandate binds :first. Recurrent ones ('R') get 1 April 2025. Every other kind gets a null QVariant typed as QDate. A write now marks one-off mandates used as well as first ones, and a used one-off mandate is refused. So a one-off or first mandate only counts as unused if frst_date is SQL NULL. I can't be sure the typed null date reaches the column as NULL. Depending on how Bind or the driver handles a typed QDate variant, it could end up as an empty or invalid date value. If so, the mandate probably reads as used.

An untyped QVariant() is the plain null that the query layer binds as NULL, so I use that and keep the conditional on kind. Recurrent mandates keep their date. The benchmark's reset already sets frst_date to NULL for 'E-%' references or multi = 0, which matches this seeded state. A test should pin that, after seeding, frst_date IS NULL for every one-off and first mandate and equals 2025-04-01 for recurrent ones. It should also check that a debit write then succeeds without refusing any one-off mandate.